When replicates run ahead on other threads, building a stepwise starting tree changes the global active tree buffer. It switches to the start buffer and back to the main buffer, which can clash with concurrent replicates. Starting-tree construction should leave the shared active buffer untouched, so runs on different threads do not interfere.

Today getStartingTrees, on the stepwise path, empties run.startBuf and, when run.ahead is false, makes startBuf the active tree buffer. It then calls addStepwise and afterwards restores run.mainBuf as active. The active buffer is probably process-wide state. When this thread is not "ahead" but other replicates are running ahead on other threads, the swap can redirect their tree storage or ours in the middle of a run. The swap exists to steer output into startBuf. But addStepwise already receives run.startBuf as its final argument, so the buffer is named explicitly and activation is redundant. I can drop both setActiveTreeBuffer calls and leave a comment explaining why.

The error path that empties startBuf and returns 2 or 1 stays as it is. There was no restore to skip there anyway. I still need to check that addStepwise, and anything it calls, writes only to the buffer passed in and never falls back to the active buffer. A test should pin this down: build a stepwise starting tree while another run is active and confirm that mainBuf keeps its contents and stays active, and that startBuf gets the new tree.